In the HTML editor, two kinds of line are highlighted wrongly. First, inside a script block, a line such as document.write("<script src=...>") is treated as if it held a real script tag, so the line stops being coloured as JavaScript. The same happens when "<script" sits inside a regular expression or a script comment. Second, an HTML comment ends at the first ">", so text like "a -> b" inside a comment breaks it early. Strings, regular expressions and comments should stay intact, and an HTML comment should run until its closing "-->".

Today SetLine sets FLineHasScriptTag whenever the line contains "<script" or "</script" anywhere. It does not care where that text sits. So a line that starts inside a script block and only mentions "<script" in a string literal, a regex or a comment is split as if a tag opened there. "</script" is different: HTML ends the script element on it even inside a JavaScript string, so I keep that test as it is. I only narrow the "<script" case.

To know whether a "<script" is quoted, I need the JavaScript tokenizer's view of the line. I only ask when FStartState is hsScript and FJavaScript exists. I feed the line to the JavaScript highlighter and walk its tokens. An occurrence counts as quoted only if it lies wholly inside a jtString or jtComment token. If "<script" starts in a token but runs past its end (i + 7 beyond the token's span), or sits in any other token kind, or in text after the last token, it is real. Running the tokenizer changes its range, so I save it with GetRange and restore it with SetRange. Otherwise the delegated highlighting of the line and of later lines would drift. Lines that start outside a script block keep the old plain substring check.

For the regex case to work, the JavaScript side has to recognise regular-expression literals. It tracks whether an operand may follow the last significant token and reports a regex as jtString. That is why testing for strings and comments is enough here. A slash after ")" or "]" or an identifier stays a division.

For comments, MatchComment currently ends a comment at any ">" and offers kind 33 with length 1. I change it to end only at a full "-->" and offer length 3, scanning body text up to that sequence. A lone "->" or ">" then stays in kind 32.

Tests should cover several cases. Inside a script block, document.write("<script ...") stays JavaScript, and so do /<script/ and // <script. A bare <script in code still counts as a tag. A "<script" that starts in a string but is cut off by the string's end counts as real. The line after a quoted one highlights correctly, which shows the range was restored. A comment containing "a -> b" continues until "-->".